An SVG whose paint names a very long gradient id is read slowly when many elements share that paint through a CSS class or a group. Each element copies the paint and hashes the whole id again, so the work grows with id length times element count. Reading should stay linear. The amplifying-shape test should cover these inputs.

Today TsvgPaintingParams holds Fill and Stroke as TovNullable<TsvgPaint> by value. A class rule or a group therefore hands every element its own copy of the id. BrushOf then calls FindGradient(Id) for each element, which hashes the full id every time. StopColor is a copied string in the same way. I'll hold paints and stop colours behind shared pointers so every element refers to one copy. GradientOf will cache the lookup by paint address in FPaintGradients and keep the handle alive so the address stays unique. Reset must clear that map. The missing-reference warning fires once per element, so it will quote only the first 64 characters of the id.

In the test I add five shapes to the table: a long id through a group, a long id through a class, a missing id through a class, a long class name, and one class named many times. Each should convert within the bounds at every size and charge only linear work. The test asserts the table size matches test::AmplifyingShapes(), so those shapes must be added there in the same order.